In the line editor, Shift+Enter and Ctrl+Enter do nothing useful. On terminals that report modified keys they should insert a newline in every mode, just as Alt+Enter does, whatever plain Enter does. Users expect these keys for multi-line input, and many terminals have no easy Alt+Enter.

Today the key table's per-mode test pins Alt+Enter to InsertNewline in Input, AutoReturn and Edit. The decoder reads a modified Enter such as "27;5;13~" as None, so there is no distinct key for Shift+Enter or Ctrl+Enter. The decoder is gaining ShiftEnter and CtrlEnter for the keyboard protocol and modifyOtherKeys forms, and a TerminalReport key for the terminal's own answers. Those keys need bindings. I bind ShiftEnter and CtrlEnter to InsertNewline in both command columns of kBindings, the same way Alt+Enter is bound. I do not send them through Enter's mode-dependent handling, because that would make them submit in some modes.

In this test I add rows so ShiftEnter gives InsertNewline in all three modes. CtrlEnter gets rows for Input and Edit, with the boolean column flipped between them, so both values of that column are covered. TerminalReport must map to Command::None, because a terminal answer must never act as a key. The comment above the Alt+Enter rows now names all three newline keys.